When an established connection drops and the control starts reconnecting automatically, the viewer loses its picture and shows nothing until the new connection draws a screen. The last picture of the dropped session should stay on screen while reconnecting, so the user is not left looking at a blank view.

Today, when RunSession sees a drop and decides to try again, it calls ReleaseContext and the drawing surface goes away with the old context. From then on, Frame() finds no context or gdi and returns an empty frame. That lasts until CreateScreenBuffer and gdi_init_ex run for the next attempt. I could try to keep the old gdi alive across attempts, but the engine frees it in OnPostDisconnect and the next connection builds its own. A plain copy owned by the control is simpler. So I'll add a held pixel buffer with its width and height to the class. I fill it under frameMutex_ just before ReleaseContext, copying row by row from the current frame's stride into a tightly packed buffer.

I only hold a picture when the attempt had actually connected and another attempt follows, so a refused first connect leaves nothing behind. Frame() returns the held copy only while there is no live gdi. CreateScreenBuffer clears it just before the new screen is made, and I drop it when the session finally ends so a closed control shows nothing. Both paths need the lock because the UI reads frames concurrently. A test should check that a pixel keeps its colour between AutoReconnecting and AutoReconnected, and that no frame remains after Disconnected.